The tests that check Japanese text hold it as UTF-8, the encoding the test sources are written in. The library works in Shift-JIS: it writes its log lines, window titles, font names and file paths in that encoding. So every expected Japanese line is compared against bytes in a different encoding. These checks either fail or pass without testing anything real. The tests in the window, startup, screen and file suites should compare the exact Shift-JIS bytes the library produces and takes in. The Japanese text should still stay readable in the test source.

In the window tests, every expected log line is a plain narrow literal. That covers "ソフトの二重起動検査... 二重起動はされていませんでした\r\n", the full-width "ＩＭＥを無効にしました\r\n", and mixed ones like "ChangeWindowMode実行 \r\n". The source file is UTF-8, so those literals are UTF-8 bytes. The library speaks Shift-JIS. LinesInOrder, Log().find and EXPECT_EQ on win->title all compare raw bytes, so a UTF-8 expectation can never match a Shift-JIS log. Inputs have the same problem. SetMainWindowTitle("ズンバット") probably hands the library a UTF-8 title where it expects Shift-JIS.

I don't want to paste escaped Shift-JIS byte sequences into the tests. Nobody could read or review them afterwards. I also don't want to rely on a compiler execution-charset flag. That would silently change every narrow literal in the test build, including ASCII-only assumptions elsewhere, and it depends on the toolchain. My plan is a small user-defined literal, `_sjis`, in its own header. It takes the UTF-8 literal and returns a std::string holding the Shift-JIS bytes. The Japanese stays readable, and the conversion is visible exactly where it applies. Lines that are pure ASCII, like "Alloc memory dump\r\n" or "\tTotal size:", stay untouched.

Because the literal yields a std::string rather than a pointer, a few shapes have to change. In SetUpFailuresEndWithTheirMessage the Case struct keeps message as a const char*. Pointing it at a temporary string would dangle, so that member becomes std::string. Where the library API takes a const char*, as with SetMainWindowTitle, I pass "..."_sjis.c_str(). The temporary lives until the end of the full expression, and that is enough as long as the callee copies the title. It probably does, given that win->title is checked later, but it is worth a glance. Comparisons like win->title against "次"_sjis then compare string to string. In the screen test, the loop over a braced list of const char* mixes converted and plain entries. It needs to become an array of std::string.

The same conversion has to reach the sibling suites. The startup test needs it for kCycleLines, the 24-bit refusal and the FatalExitFormat format string. The screen test needs it for the font name "ＭＳゴシック" and the load-log fragments built by concatenation. The file-access test needs it for paths and the current-directory check, where start + "/日本"_sjis must equal what getCurrentDirectory returns. Each of those files gets the new include.

The path cases matter most for edge behaviour. In Shift-JIS, "ソ" and "表" both end in a trail byte equal to the backslash. Once "フォルダ\\ソ表.txt" is really encoded as Shift-JIS, the host-path mapping is finally exercised on bytes that look like separators in mid-character. Before, UTF-8 hid that case completely. The literal must also pass \r\n, \t, ASCII and format specifiers like %d through unchanged. It must map full-width letters and digits (ＯＳ, ２４) and kana correctly. If the converter meets a character it cannot encode, it should fail loudly rather than drop it, so a typo can't produce an empty expectation that vacuously matches.

What the tests should pin down is unchanged in intent. The log contains the exact lines in order. The failure messages appear, and no "ウインドウモード" line does. The window title round-trips. The closing line appears at most once after a fatal exit. All of this now holds against the real encoded bytes. The converter itself could use a small direct check that a known kana string produces the expected byte length and passes ASCII through. That would make a broken conversion show up on its own rather than as a confusing mismatch in a log comparison.